The setup program ignores a language file placed next to its executable. Users of a translated build expect the setup dialog's caption, its controls and the texts written to the registry, such as the archive type descriptions, to appear in their language, yet they always come out in the built-in language. The program should load the language file that sits beside it (named after the program, for example uninstall.lng). It should apply that file to the setup dialog and to string table texts, in both the interactive and the silent /S modes.

Today the setup dialog and the registry descriptions come straight from the built-in resources. The dialog caption, the text of control 5119 and the ProgID's description are whatever the executable carries, here Chinese texts like "Korvex 简体中文版安装" and "Korvex 压缩文件". A language file beside the program is probably never looked up on the /setup path, or it is looked up but not applied to this dialog and these strings. The fix has to route both the dialog, under its SETUPDLG section, and the string-table texts through the translation lookup. That way the interactive dialog and the silent registration in /setup /S both see translated texts.

I want the test to use the test-support language file writer rather than a hand-built binary file. Mapping entries by their original text, the way the format does, keeps the test readable and independent of byte layout. The file has to be named after the program, which is why it is uninstall.lng. I delete it right after the runs so later tests in the fixture see the untranslated program again.

The test should pin several things. First, the dialog is found by its translated caption "Korvex Setup". Second, control 5119 reads "Shell integration". Third, cancelling still yields exit code 1 and the silent run still yields 0. On the registry side, the Korvex ProgID's default value becomes "Korvex archive", the translation of the string-table text. Korvex.ZIP keeps "Korvex ZIP 压缩文件", which shows that only texts with a matching entry are replaced and that a text built from other parts is not partly translated.